The Animation benchmarks are supposed to measure the player at x4 scale, but they only check that the Animation window opened. If the dialog ends up at a smaller scale, for example because the main window's position leaves no room, the benchmarks quietly measure the wrong thing. The window should be placed so x4 fits. Setup should fail clearly whenever the picture is not at x4.

OpenAnimation currently shows the shape, issues kCmdAnimation, processes events, and returns true as long as the dialog host has a picture widget for kAnimationPicture. Nothing checks the scale the dialog chose, and nothing controls where the main window sits. The dialog is probably shown at x4 only when it finds room off the canvas. So depending on where the window manager puts the main window, it may fall back to a smaller scale. BM_QtAnimationFrameAtScale4 and BM_QtAnimationPlayingAt60 would then time a smaller picture, even though their byte count assumes kPreviewSize times 4.

I'll move the main window to (0,0) and process events before opening the dialog. In the screen's corner there is room beside or below it for the x4 window. I'll also require DialogPictureScale(kAnimationDialog) to equal 4 in addition to the widget existing. I don't want to force the scale, because that would skip the placement logic the benchmark should exercise. If the bench's screen is too small, a clear skip is better than a misleading number, so both skip messages now say "no Animation window at x4". I still need to check that DialogPictureScale exists on the host and returns the scale in effect after the dialog opens.